The scenes that are not built yet (the ending sequence and the option screens) are being brought in. The ending has to show story text the same way the opening does: two lines in the lower window, typed out left to right over the frames, the second line picking up where the first ends, plus the same black fade cover. Today that drawing is private to the opening scene, so nothing else can use it. The opening must look exactly as it does now.

Right now the opening file has its own DrawTypedLines and DrawBlackCover. DrawTypedLines reveals TypingPixelsPerFrame (40) pixels per OpeningPageFrame, counted in long long. For each of the two OpeningLines that is non-empty and whose running start (the sum of the earlier OpeningLineWidths) has been reached, it sets a clip from x 40 to min(revealed - before + 40, 1280), with rows at 590 and 640 and 50 pixels tall. It then draws the text at x 60 in FontHandles[WindowFont]. The function reads the opening's globals directly, which is why the ending can't call it.

I'm moving both helpers into a shared story-window unit. DrawTypedLines will take the two line pointers, the width array, the frame, the top y, the text colour and the font handle. I could copy the code into the ending file, but then two copies of the reveal rules would drift apart. I could also have the ending fill OpeningLines and OpeningPageFrame, but that ties its state to the opening's and to the reset and report entries those globals already have. In the opening, the call builds a small array from OpeningLines[i].data() and passes 590, the window text colour and FontHandles[WindowFont]. WindowFont stays local to the opening. DrawBlackCover probably still gets called in the opening and now comes from the shared header, so I need to check those call sites still compile.

The behaviour must not change. That means the long long arithmetic, the skip for an empty line, the 1280 clamp, the x 40 clip start and the x 60 draw position. A negative frame gives a negative revealed value, which is below the starting 0, so nothing draws. Tests should check the clip rectangles at a few frames around the first line's width. They should also check that an empty second line never draws and that the opening's rendered calls match what they were before.